The on-screen test of the data-logger read-out windows covers every read-out that opens from the loggers' menu, but not the QV2. The QV2 speaks its own protocol on the loggers' port, and its window reads a moment after it is shown, so the existing loop cannot reach it. As a result, nobody checks its column titles or the dialogs it opens (settings, the address picker behind "Speichern", the grid's column set-up) for layout problems. I want the QV2 read-out exercised the same way as the others, against a simulated logger holding one measurement.

Today the read-out test walks a table of cases. For each one it clicks through the frame, takes the TReadoutWindow from the frame's readoutWindow(), and then runs a fixed sequence inline. It waits for the window to be exposed, requires rows in DBGrid1, and records and checks the window's class name with the inspector. It then clicks BtnSettings, unticks the Zimba's CheckBox3 if needed, clicks BitBtn1 for the address picker, and triggers the first action of PopUpGrid so TfrmVKXGridSetup opens. EXPECT_FITS checks the window's name and the three dialog names, and finally the window is closed and deleted. All of that is tied to the loop body.

The QV2 does not fit that loop. It talks to its own logger on the port configured for QV3, so the existing simulator cannot answer it. Its window also fills DBGrid1 only some time after it appears, so asserting rowCount() > 0 right after exposure would fail. It also opens differently, through the "QV21" entry of the loggers' menu, and I find the window as a TFrm_QV2_Messungen child of the program's main window rather than through the frame.

Copying the whole dialog sequence a second time would be the easy route, but two copies would drift apart. I'd rather lift the sequence into a private static helper that takes the FamilyOnScreen and a QPointer<TReadoutWindow> and uses the same steps. The loop then calls it, and so does a new QV2 block. One detail: the loop's row-count assertion carried c.section as context, and the helper doesn't have the case, so it becomes a plain QVERIFY. The QVERIFY2 on the window pointer with c.section stays in the loop, so a missing window still names the case. A QVERIFY failing inside a static void helper only returns from the helper, not from the test function. I accept that here, because QTest still records the failure and the remaining steps inside the helper are skipped.

For the QV2 block I build a legacy_sim::Qv2State with one header and one sample record. The header is a fixed 15-byte string, built with an explicit length because it contains NUL bytes. From it I start a legacy_sim::Qv2Logger. Then I set up FamilyOnScreen with Family::QV4, "QV3" and G::dtDRUCKLOGGER, and write the logger's slavePath() into the "QV3" section's "Port" key of the program's ini file before choosing "QV21". The simulator classes need to exist or be extended in the test support code, and the test file needs the TFrm_QV2_Messungen header. The Family and type choice should probably be checked against how the program routes the QV2 menu entry.

Because the read happens after the window is shown, I use QTRY_VERIFY_WITH_TIMEOUT on the row count with a 60000 ms ceiling before calling the helper. That is generous, but a slow serial exchange on a loaded machine shouldn't make the test flaky. The helper's own row check then passes immediately. The QPointer guards the close-and-delete at the end if the window deletes itself on close.

What the test pins down for the QV2 is this. The window appears, it reads the simulated measurement into its grid, its column titles pass the inspector's checks, and the settings, address picker and grid set-up dialogs all open and fit. For the loop cases behaviour stays the same apart from the lost section context on the row-count assertion.